Auto-nesting slows down badly on jobs with many copies of a part that has holes. Each copy leaves a hole of the same shape, yet every time a part is tried in a hole, its fit is worked out again from scratch. The work charged for that step is also weighted far above what it really costs. On top of that, the pass search only takes a generation's best pass if it is no longer than the current one. It stalls on level stretches and ignores how low the parts settle. I want equal holes handled quickly, fit costs charged realistically, and a search that keeps moving towards lower layouts. Results must stay the same for any number of threads.

Today `pocketEntry` calls `insideFit(pocket.hole, memo.hull(mv, angle))` on every try. The hull is already memoised per item and angle, but the fit is not. A pocket holds only its hole path, box, occupants and refused set. Copies of a ringed part placed at different spots give holes that differ only by a shift, so the same clipping is repeated for each one. The cost is then charged as one full unit per fit vertex and per hole vertex. That makes pockets look far dearer than the union work the other constants are calibrated against.

The fit of a hull in a hole depends only on their shapes. If the hole is H0 shifted by a and the hull is K0 shifted by b, the translations that put the hull inside the hole are the fit of K0 in H0 shifted by a − b. So I will give each pocket a shape id up to a shift, taken from the no-fit cache's `shapeId` when `addPockets` creates it. `addPockets` therefore needs the cache, which the `take` lambda reaches through `memo.nfps`. The memoised hull becomes a small struct holding the path, its box and its shape id. A new map keyed by (hole shape, hull shape) stores the fit worked out with both moved to their box corners. A lookup copies the stored fit and shifts it by `pocket.box.min − hull.box.min`. An empty fit stays empty after the shift, so the early return still holds. One thing still needs a look: `insideFit` reads only some of the hole's corners, chosen by index. I need to confirm that `shapeId` compares vertex sequences as they stand. If it canonicalises the starting vertex, two "equal" holes could sample different corners.

The work accounting matters for determinism. Which passes get compacted or accepted depends on the work of earlier passes, and each thread has its own memo. The charge must therefore not depend on whether the memo already knew the fit. I will charge what computing the fit reads, every time: the hole corners `insideFit` actually reads, plus the hull and fit sizes. That needs a `holeCornersRead` helper beside `insideFit`, built from `MAX_HOLE_EDGES`. The weight becomes a tenth of a vertex through a union, in line with `GRID_WORK_PER_STEP` and the compaction constant.

The second need is in `bestOfPasses`. `Held` carries only unplaced count and height. The generation's best replaces `current` when `!shorter(current, generationBest)`, so it can only stay level or improve. I will hold a fuller length: unplaced, used height, and the area-weighted mean height of the parts' area centres, compared through `betterPass`. Acceptance then goes through late acceptance over `LATE_GENERATIONS`, so a generation no longer than the pass from a few generations back can still move the search. Each held pass also records its `TOP_PARTS` highest-ending parts. `changedPass` receives them so the next mutations lean on those parts. `PassLength`, `betterPass`, `LateAcceptance` and the new `changedPass` parameter must exist with matching meaning; I'll check each. Ties must still go to the earlier pass, so `stableMergeSort` orders the top parts.

Alongside this, overlap tests and windowed unions can drop polygon vertices that lie wholly beyond one side of the region of interest before clipping, through a `trimmedOutside` helper. It should keep the winding of every point in the box and give the same result with fewer edges.

Tests should pin down that equal rings drawn apart, on a sheet one ring high, each take a square in their own hole and pass the checks. That shows a fit computed for one hole, shifted, serves the others. For the trim, every sampled point of the box should keep its inside/outside answer under Clipper's point test while the vertex count drops. A contour wholly beyond one side should disappear.